Editing code in the main view and the Western-note entry paths reads and writes TCell::option and calls AddWestNoteOrProp using raw numbers. Examples are 0x6u for the beam bits, 0x8000u for the note-name hint, and 13 and 49 for the "longer value" and "dot" commands. A reader cannot tell what these mean without tracing them back. Nothing in the code ties the flag bits or command codes to a single definition either, so the same bit could drift between files. These literals should be replaced with named, shared definitions. Behaviour stays exactly as it is.

In this file, TypeNoteKey sends '-' and '.' on a Western row to AddWestNoteOrProp with the bare codes 13 and 49. In SetUnderlines, the tail group and the cell are cleared with option &= ~0x6u. mitAddHintforAllClick sets 0x8000u on Western note cells and clears it on every other cell, or on all cells when removing. Each value only means something to a reader who already knows the bit layout and the command numbers that WestNoteCommand switches on. That switch also handles 12, 13 and 49, and the shortcuts need to stay in step with it.

The related files are already moving to named bit constants in a shared option-bits header and named Western command codes (wcShorterValue, wcLongerValue, wcDotKey, wcTremoloStrokes) in a shared commands header. I include both headers here and use the same names, so every site refers to one definition. I could define local constants in this file's anonymous namespace, the way the converter used kGraceBit. That would just create another copy that can drift, and the converter is dropping its local copy.

Two points need care. First, 0x6u has to become kOptBeamStart | kOptBeamEnd, and that pair must add up to exactly 0x6. Second, wcLongerValue and wcDotKey must equal 13 and 49, or the dash and dot keys will quietly change what they do. A test should check that these constants keep their numeric values. It should also show that the dash key, the dot key, clearing the beam bits in underline cycling, and toggling the note-name hint produce the same option bits as before.